The structs the point, segment and circle dialogs fill in and hand to the create functions are named as "specs", and the parameters and test helpers follow suit. That name reads like a settled description of a finished object. In fact these structs carry the user's raw entry, which the create function may refuse, leaving nothing changed. I want all three families renamed together so the code says what these structs are: a request to create something that may be turned down. Behaviour, messages and tests must stay exactly as they are.

Today the dialog's OKBtnClick builds a PointSpec from the edits. It sets the mode, the name as the name check left it, the bold flag, and then x, y, z or object depending on the mode. It passes that to CreatePoint(program, host, spec). CreatePoint returns a Refused, and the header promises that on refusal nothing changes. Inside, Place switches on spec.mode and reads spec.x, spec.y and spec.object to fill the stored TPointRec. The circle header has the same shape with CircleSpec and CreateCircle, and segment creation uses a SegmentSpec. In the point tests, a helper named Spec builds these structs, and RefusedCase keeps one in a member called spec.

The problem is only the vocabulary. "Spec" suggests something already validated and authoritative. But half of what these tests check is refusal. A taken name, a line parallel to the ground plane, an unknown plane, a midpoint asked of a line rather than a segment, a full points table: each turns the input away with a message and a field to focus. "Request" fits that: the dialog asks, and the create function decides. It also names the struct as the boundary between dialog and document code, which is how OKBtnClick uses it.

The code itself suggests two cheaper routes. One is to keep PointSpec and add an alias under the new name. That leaves two names for one thing and brings the old name back in new code. The other is to rename only the parameters and locals. The type name would still carry the wrong meaning, so I would rather not. I will rename the struct types, the function parameters, the locals in the dialog, the Place helper's parameter, and the test helper and field, all at once. The member names (mode, name, bold, x, y, z, object) stay, since they describe the content correctly. Point, segment and circle should move together, so the three creation modules don't end up with different words for the same role.

What else has to follow: the point header and its implementation, the point dialog, the segment fixture's Create helper and the refused-segment test, and the circle header and its implementation. The segment test also builds a point struct directly to make a point before a click, so it needs the point rename too. Any other caller of CreatePoint, CreateSegment or CreateCircle, such as the circle dialog or construction helpers, probably builds these structs as well and still needs a look. The compiler will point out whatever I miss.

There are no behavioural edge cases, because no logic moves. The refusal strings, including the existing spelling in "ješte neexistuje", stay byte for byte. The fields returned with them stay as they are. The default empty object argument on the test helper stays. The longer type and helper names will push the test helper's signature over the column limit, so it gets rewrapped. That is layout only.

For tests, the existing suite is the check. The coordinate cases, the point-on-line and in-plane elevations, the midpoint, the advancing default letter, the full table, and the cursor placement and abandonment cases should all pass with only the type and helper names changed. The RefusedPoint table still pins each message, each field, and an unchanged action log. If anything but names and wrapping changes in those tests, the rename has gone wrong.